When diskFreeSpace is given a folder that does not exist, the error it reports depends on the platform. Windows gives "path not found", but under Wine callers get "file not found". Callers and tests expect the same error code everywhere, so a missing folder should always report "path not found".

Right now diskFreeSpace calls GetDiskFreeSpaceExW. On failure it passes whatever GetLastError returns straight to setLastError. The argument is always a folder. Windows reports a missing one as ERROR_PATH_NOT_FOUND, while Wine returns ERROR_FILE_NOT_FOUND for the same case. So callers that check for the path-not-found code break only under Wine. This is the same kind of mismatch as the empty-path ERROR_INVALID_NAME fix in fullPathName.

I could check up front whether the folder exists, but that costs an extra call and can race with the real query. Instead I read the error into a DWORD, turn ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, and then store it. Every other error code passes through unchanged. Because the argument is a folder, "file not found" probably never carries a different meaning here, so the remap is safe to apply on every platform. A test should call diskFreeSpace on a folder that does not exist and check that it returns false with ERROR_PATH_NOT_FOUND.